Several test files each carry their own hand-rolled loopback HTTP server, with the same socket setup, request reading and teardown copied again and again. The picture server in the vault/remote-image tests is one of them. It sends with plain send calls whose result is only checked for the chunked body, and it ignores a short write. Its request reading is a one-off loop. Duplicates like this drift apart and each one hides its own small bugs. The tests should get their fake servers from one shared helper, so every suite reads requests, writes replies and shuts down the same way.

Right now PictureServer opens an IPv4 socket, binds it to loopback on port zero, calls listen with a backlog of 8, and reads the port back with getsockname. It then starts a single thread that accepts clients one after another. For each client the thread reads until it sees the end of the headers, counts a hit, records whether a Referer to 127.0.0.1 was present, and sends a 200 with the configured Content-Type and Content-Length. The body goes out as 64 KiB chunks of 'x', and then the connection closes. The destructor shuts down and closes the listening socket and joins the thread. The header send's return value is ignored. Each chunk send only counts a zero-or-negative return as failure, so a partial write would still advance by a full chunk and the byte count would come out wrong.

The other suites, the bridge/HTTP client tests and the updater feed tests, have near-identical servers. They spawn a thread per connection, keep worker vectors, and have their own path parsing and stop flags. A shared test_support::LoopbackServer in support/loopback_server.hpp is being introduced for them. It takes a handler of the form (client fd, parsed Request, stopping flag) and exposes url(path) and a static send_all. I'm moving PictureServer onto it so this file drops all of its raw socket code and the arpa/inet, netinet/in and sys/socket includes. It keeps unistd only if something else in the file still needs it, which I'll check.

I could leave this file alone and only convert the multi-route servers. But PictureServer is the clearest case of the duplicated accept/read/teardown logic, and its send handling is the weakest of the lot. Converting it means the helper owns the lifecycle. The class then reduces to a constructor that passes a lambda into server_, a url() that forwards to server_.url("/p.png"), and a private serve().

Member order matters. server_ must be declared after type_ and bytes_ so those are already built before the server can call back into serve. server_ is declared last, so it is destroyed first and its threads are joined while type_, bytes_ and the hit counters are still alive. The lambda ignores the stopping flag. That's fine for a handler that just streams a fixed body, though it means a large body keeps sending until the client stops reading or send_all fails. In serve I'll use send_all for the head and return early if it fails. Each chunk is sent through send_all with a substr trimmed to the bytes that remain. The Referer check reads request.raw, and hits is still incremented before anything is sent. The Request fields I rely on, raw here and path elsewhere, need to match what the helper really provides.

Serving every path the same way is unchanged, because the old server also ignored the request line. The comment should say that rather than "one picture route per test, sequentially". The helper may serve connections concurrently where the old one was sequential. hits and referer are atomics, so counting stays correct, though "referer" only reflects the latest request either way.

The existing RemoteImages tests are what should pin this down. A picture under the cap is served and kept. The over-cap case relies on the client aborting mid-body, and the server must survive that and tear down cleanly, not hang on join. Hit counts should still show whether a cached picture is fetched again, and the Referer expectation should still hold. Running the whole suite, including the converted bridge and updater tests, checks that the shared helper behaves for all of them.